Sorting a folder index by subject orders messages by the raw header bytes. A subject sent as an RFC 2047 encoded word, such as "=?utf-8?q?Apple?=", sorts by its "=?" prefix and not by the text it shows. Non-ASCII subjects are compared without case folding, so a capitalised Cyrillic subject and a lowercase one land in different places. Subjects should sort as the user reads them, with encoded words decoded and every script case-folded. The "is the index already sorted" check must agree with that order. Other columns should sort as they do now.

Today `compare`, `idx_sort` and `idx_sorted` all compare `r.get(idxsort.sort_slot)` through `text_cmp` or a slot comparator. That is fine for plain ASCII subjects. An encoded word starts with "=?", though, and that prefix decides where it falls in the order. The decoded Cyrillic "БА" and the raw UTF-8 "ба" are different byte strings with different case, so they do not sit next to each other either. The root problem is that the sort key for subjects is the wire form, not the displayed text. Date sorting already uses a derived key (`date_of`). Subjects need a derived key too.

I'll add a predicate saying which slots sort decoded, for now only `H_SUBJECT`, plus a key builder. The builder runs `rfc1522s` to decode and `utf8_fold` to fold, from the charset and rfc2047 headers. Decoding and folding every subject is wasteful when most are plain ASCII. So if the raw value has no "=?" and no byte at or above 0x80, I return it unchanged. That also keeps ASCII ordering exactly as `text_cmp` treats it now. It means ASCII case is left to `text_cmp`, just as before, while only the non-plain strings are folded. In `idx_sort` I'll follow the date branch: compute a vector of keys once per record and stable-sort the order by them. Decoding inside the comparator would run it O(n log n) times. `compare` still has to work for one-off comparisons, so it builds keys on the fly. `idx_sorted` walks the records holding the previous key and moves the current one into it, so each record is decoded once.

Edge cases. An empty index must report sorted without touching `recs[0]`. Stateful charsets like ISO-2022-JP must decode through the charset layer, not byte by byte. Decoded Cyrillic should then sort before ASCII, matching the existing rule that bytes of 128 and above come before ASCII. Other slots keep using `comparator_for` unchanged.

The tests should pin down a mix of "zoo", a q-encoded "Apple", a base64 Cyrillic word, "ant" and raw lowercase Cyrillic. Expected order: Cyrillic first with the encoded and raw forms adjacent, then "ant", then "Apple", then "zoo". A second case should have an ISO-2022-JP subject sorting ahead of "0 digits". Both should go in the table that already checks each column in both directions.